When a study is deleted, its list file and its files are reached by full path, and the folder is opened again later. If a folder on that path is swapped for a link while this happens, the list can be read from one folder and files removed from another. The list, the checks and the removal should all happen in the same folder under the image root, or the study should not be touched.

Today DeleteStudy calls ListedFiles, which reads cv.dir through ReadStudyFileList(dir). That opens the whole path with OpenRegularFile, so any linked folder along the way is followed. Only afterwards does it build FolderEntries(*dir), and that guards only the last part with O_NOFOLLOW. I want one folder handle that is opened before the list is read and is used for the list, the checks and the removal. I will add a FolderEntries constructor that takes the image root and the study folder. It takes folder.lexically_relative(root) and refuses anything empty or starting with "..". It opens the root, then does an openat with O_DIRECTORY|O_NOFOLLOW for each part, skipping empty and "." parts. If any step fails, the folder stays closed.

cv.dir then needs an OpenFile(leaf) on that handle. It looks at the entry with LookAt before opening, because opening a device can act on it. It opens with O_NOFOLLOW|O_NONBLOCK and checks with fstat that the result is a regular file. ReadStudyFileList gets an overload that takes a FolderEntries, and the path overload stays and simply wraps it. ListedFiles then takes the entries. The test should cover three cases: a path that climbs out of the root, an intermediate folder swapped for a link, and the study folder itself swapped for a link. Each must yield no file, while the real folder's file reads correctly.